On the cube-to-dome page, a running or paused render can be changed out from under the user. The view sliders, frame slider, field of view and "Save Directory..." stay active, and settings accepted in the settings dialog are applied right away. The page then shows a view, frame or folder that is not the one being rendered, which misleads anyone watching progress. While a render runs or is paused, the page should keep showing what is being rendered. Settings accepted meanwhile should wait, with a visible note, and take effect when the render ends.

Today the page connects the dialog's SettingsAccepted straight to ApplySettings. Accepting the dialog mid-render therefore replaces m_settings and redraws the preview. The job keeps its own copy, made by MakeCube2DomeJob in OnBegin, so the output is not disturbed. The page, however, no longer matches it. The sliders, m_fovEdit and m_saveDirButton are never disabled either, so the user can move the preview away from the render by hand.

My plan is to lock the view while a job is active and defer accepted settings. EnableViewControls toggles the three sliders, the field-of-view edit and the save-folder button. OnBegin disables them only when m_jobButtons->Begin reports that the job started, so a refused begin leaves the page usable. On CJobButtons::Ended, OnJobEnded re-enables the controls. StopJobForClose does the same when StopForClose reports that it stopped something. I also connect Ended to CDomePage::JobJoined, as the pano page does, probably so the base page learns the worker has finished.

For settings I keep an optional m_pendingSettings. OnSettingsAccepted checks IsJobRunning, which should also cover a paused job, and that still needs a look. If a job is active, it stores the dialog's settings and shows a small m_pendingNote label. Otherwise it applies them as before. A second accept during the same render simply overwrites the first. OnJobEnded takes the pending value out with std::exchange, so the slot is empty again, then hides the note before calling ApplySettings. ShowSettingsDialog must seed the dialog from the pending settings when there are any. Otherwise reopening the dialog mid-render would show the old angle and folder and look as if the accept had been lost.

The field of view needs a second look. Its handler called Save(true) on editingFinished and then TakeFovOver. I move it to the shared CFieldLeaveCheck, which the pano page and the settings dialog also adopt, so a bad value is prompted consistently when the user leaves the field. That helper calls Exchange directly rather than Save. This matters because Save held the trick that keeps an angle's full float when its six-digit field text is unchanged. That trick has to move into Exchange, and it should run only when saving, with the old values captured before the fields are read. Otherwise a field-of-view check would round the horizontal and vertical angles, and the next render would differ slightly from the preview. Save then shrinks to building a CFieldExchange and calling Exchange.

The edge cases I care about are a paused job, which must still count as rendering, and a begin that fails. Closing the page mid-render must also leave the controls enabled. Accepting settings when nothing runs must behave exactly as before, with no note shown. The header comment and a PendingNote accessor document and expose the new behaviour for tests.

The test should apply a sample, begin and pause, and assert that every view control is disabled. It should then open the dialog, pick a different frame range and folder, and accept. It should check that the note is visible and that the page still shows the original save folder. After continuing and waiting for JobEnded, it should check that the output went to the original folder. Finally it should confirm that the new settings are now applied, the note is hidden and the controls are enabled again.